The Python-to-native input parsing code repeats the same two-part error-forwarding statement after nearly every fallible call: check the result, then re-wrap and return its error. This happens dozens of times in this file and in sibling parsers. The repetition buries the actual parsing logic, invites copy-paste slips such as forwarding the wrong variable's error, and makes each new field costly to add. I want one short, uniform way to say "stop here and pass this error up". Behaviour must not change: the same Python exception types and messages must reach callers.

Today every parsing helper here follows one shape. It calls something that returns a `PyResult<T>` or `PyStatus`. It tests the result with `!`. On failure it returns `py_fail(std::move(x.error()))`. Calls to `require_dict` use an if-with-initializer so the status has a name to pull the error from. This pattern fills `read_props`, `read_weight`, the `read_required_*` helpers, `read_optional_time`, `parse_list`, the vector extractors, `extract_id_sequence`, and the node, edge and invalidation parsers, including the lambdas passed to `for_each_item`. The sibling files for transaction refs, graph params and the binary cursor follow the same pattern.

Nothing is functionally broken. The cost is readability and the risk of mistakes. Each forwarding line names its variable twice, so a line copied from a neighbour can test one result and forward another's error. The if-initializer form for `require_dict` exists only to get a name to call `.error()` on. I want one macro, `VR_TRY(expr)`, that evaluates its argument once and returns the forwarded failure if there is one. The same spelling should work whether the enclosing function returns a `PyResult<U>` or a `PyStatus`.

I am choosing a macro over a helper function because only a macro can return from the caller. Other options the code might suggest, such as monadic chaining with `and_then` or wrapping each step in a lambda, would restructure every parser and hide the straight-line field-by-field reading that the code relies on. Keeping the named local (`props`, `weight`, `dense`) and then dereferencing it preserves the current flow exactly. Only the failure branch gets shorter.

There are edge cases in how the macro is built. It has to accept both an lvalue name like `parsed` and a prvalue like `require_dict(item)`. That means it must bind the expression once, probably through a reference with a unique internal name, so that it is neither evaluated twice nor able to shadow a caller's variable. The early return must produce `py_fail(std::move(...error()))`, so the same conversion to any `PyResult` or `PyStatus` still applies. This matters inside the `for_each_item` lambdas, where a `PyResult<T>` failure is returned from a function declared to return `PyStatus`. Moving the error out of the named local is harmless because the function returns immediately. In `required_field` in the ref-parsing file, the failure path currently returns `value` itself rather than re-wrapping it. Routing it through the same forwarding should give the same error, but I want to confirm that `py_fail` of a moved error produces an equivalent result. Lines that build a fresh error, such as a missing key becoming `lazy_value_error_static(missing)`, stay as explicit `py_fail` calls. `if (PyStatus ok = read(...); !ok) return ok;` in `for_each_dict_entry` already forwards a status of the same type and can stay as it is.

The macro has to live in a header that every one of these parsing files includes, next to the `PyResult` and `py_fail` definitions. It should also be applied consistently across the sibling files, so the codebase ends up with one idiom rather than two.

Since this is meant to be a pure refactor, the tests should pin down that error identity survives. A non-dict node or edge item should still raise the same exception as before. A missing `key`, `from_id` or `label` should still give the exact ValueError text. A bad tuple length in `extract_sparse_vector` should still raise the requested `ExcClass` with its message. An error raised deep inside a list element should surface unchanged through both the inner lambda and the outer `parse_list` or `for_each_item` return. The first failing field should be the one reported.